The rules command's table export, and the sentences it prints, are built by re-parsing the formatted rule text lines. Parsing those lines can lose or misread parts of a rule. The output should come straight from the computed rules, the same way the mining panel and the association run do it.

Today the handler takes options.rules(env) as text lines. If --sentences is set it overwrites them with rule_sentences(lines), and otherwise it hands the lines to exporting::rule_table. Both paths depend on parsing the formatted strings back. The new test hints at how that breaks: a name cut to a blank, or a malformed line, is not read back as a row and only round-trips because its text is kept. I'm assuming options.rules is being changed to return Rule rows. That needs a look, and it probably ties in with calculate_rule_rows elsewhere.

So I keep the rows in a const and derive the printed lines from them: rule_sentences(rules) for sentences, rule_lines(rules) otherwise. The non-sentence export then uses rule_table(rules) instead of the lines. I'd rather not reassign one mutable vector, because then the table callback would only ever see text. rule_table probably needs a Rule overload, as the panel uses it too. A test should check that the printed lines and the exported table agree, in both modes.